When the editor's command fills the picture info window before it has ever been shown, the folder line under the file name is shortened far too much. It is trimmed to fit the label's width from when the window was created, not the width the label has once the window is laid out. The full folder should show, shortened in the middle only as much as the visible label actually needs, whatever size the window opens at.

FillInfo sets Label_Location to the parent folder, elided in the middle to three quarters of the label's width through QFontMetrics::elidedText, and puts the full folder in the tooltip. That works when the window is already on screen. When ShowInfo runs on a window that has never been shown, no layout has happened yet, so Label_Location->width() is still the small default it was made with. The text gets cut to that tiny width and is never redone once the real layout gives the label room.

I'll keep the full folder in the tooltip as the source of truth and move the eliding into a small ShowLocation helper that reads it back. FillInfo records whether the window is hidden, calls the helper anyway, and an overridden showEvent calls it again once if the fill happened while hidden. I'm choosing this over a resizeEvent hook. That would re-elide on every resize, which is a different behaviour from today's, and it isn't needed to fix this bug. A visible window behaves as before, and the flag makes sure showEvent doesn't overwrite a later fill. The header needs the override, the helper and the flag. The test should build fresh windows at two widths, say 300 and 1200, fill them before showing, process events, and check three things: the label is reasonably wide, its text equals the elided folder for three quarters of its current width, and the tooltip holds the full path.